The first sound effect in a game comes late. Its card shows a few tens of milliseconds late because the audio player is loaded and the output opened only when that first effect is due. With the sound on, this setup should happen right after the window has shown its first frame, so the first effect plays at once.

Today SoundBoard::Play does all the lazy work. If the sound is off it returns. Otherwise, on the first call, it sets tried_, calls makeOutput_, and applies volume_. Only then does it play. That means the first effect has to wait for the player plugin to load and for the device to open. The fix is to move that cost into a quiet moment, after the first frame, and not to startup, because the comment promises the player is never made at start.

I'll pull the make-once logic into a private Output() helper that both Play and a new public Prepare() use. Prepare does nothing while the sound is off, so a muted game never makes the player. SoundOutput gets a virtual Prepare() that does nothing by default, so other outputs don't have to change. The Qt output overrides it to open the stream and leave it paused. The app calls Prepare from a single-shot timer after the window opens. The test should check that Prepare with the sound off makes no player, and that the player is still made only once.